The simulator runs each '|'-separated piece of a configuration string as one command line, even when a piece holds line breaks. On the wire the display ends a command at each line break, so multi-line values behave differently in the simulator than on the real display. It should read them the same way.

Today ExecuteConfigString splits the string with SplitConfigString, converts each piece with Utf8ToLatin1 and passes it straight to Execute. A value that spans several lines therefore reaches Execute as a single line with the breaks still inside it. The real display reads its input stream line by line and ends a command at each break. That means the simulator shows something the hardware never would. Rather than splitting on '\n' here myself, I'll feed the pieces through TSimLineReader, which probably already holds the terminator rules the wire path uses (CR, LF, CRLF). Each piece gets "\r\n" appended, so it closes like a wire line, and every complete line the reader returns is executed.

Using one reader for the whole string keeps state consistent across pieces. I still need to confirm how the reader treats the empty lines an embedded CRLF plus the appended CRLF could produce. The header comment needs updating too. A test should pin down that a piece containing a line break executes as two commands, and that ordinary single-line pieces behave as before.